The watchdog sometimes gets its neighbours wrong. If a second watchdog of the same name and user starts within the first one's first second, it can take the freed lock, and the tests never check that exactly one watchdog launches the program. A process with an empty application name, as every kernel thread has, should never count as a peer. A watchdog running as the first process of a child pid namespace that shares /dev/shm, as in a pod, belongs to another machine and must not stop a host watchdog from supervising. The pod watchdog must also reap every orphan.

The current test for a freed lock starts the first watchdog beside a squatted lock and waits for its program to appear. It then sleeps one second so the first watchdog is established, removes the squat, and starts a second watchdog. It expects the second to exit 0, the lock to pass to the first, and the first to keep running. That only covers the easy ordering. Whether the first watchdog ever launched the program, or whether both did, goes unchecked.

The harder case is a second watchdog that starts before a full second has passed. Judging by the comment I am writing, the first watchdog's start does not count yet within its first second, so the second one may win the lock. The wanted behaviour is that the first looks again once it is established and ends up holding the lock. I make the test parameterized over 1500ms and 0ms. I no longer wait for the program to appear; I wait for "not a lock file" on the first watchdog's stderr, because the 0ms case needs the second started right after the first notices the squat. If in the 0ms case the two start times read from the process table are already a full clock-tick second apart (sysconf(_SC_CLK_TCK)), the run does not exercise the race, so I skip it rather than pass it falsely. Both cases then assert that the program's parent is the first watchdog and that exactly one program of that name exists.

For empty names, starting the watchdog with an argv[0] that ends in "/" gives it an empty application name, the same as a kernel thread. The test asserts it is still running after two seconds, so it has not taken some thread for a peer and left, and that it exits 0 when told "die".

The pod case needs a user and pid namespace from unshare. I write a program that spawns thirty short-lived orphans and then keeps a heartbeat. I start the watchdog as the namespace's first process against that program, with its stderr going to a file. If the namespace cannot be made, or the lock never appears, I skip. The test expects the pod watchdog to leave no unreaped children. Then a host watchdog of the same name starts and must launch its own program, one distinct from the pod's program, whose pid is excluded from the wait. The host watchdog stays running, the pod program stays alive, and the host's stderr says the lock "is held from another pid namespace" and names the pod program's pid "of the name". This pins down that a lock holder or program seen through a different pid namespace is neither taken over nor treated as this watchdog's.

These tests lean on helpers I still need to write or check, probably in a new process_table.h: ReadStartTime, ParentOf, ProgramsNamed, UnreapedChildren, IsRunning, WaitForLock, an InPidNamespace wrapper, a WaitForProcessNamed that can exclude a pid, and a Watchdog constructor that takes an argv[0]. The watchdog itself needs the matching behaviour: a recheck once established, empty names never counted as peers, detection of another pid namespace, and reaping as init.

The emulator skip stays for the freed-lock test. The pod test's symlink to the wdog binary under the test's own name matters, because the lock path and peer matching go by that name.